Converting a section index into a COFF section number (index plus one, checked against the signed 16-bit field) happens in more than one place. The assembler keeps its own helper, and the label emitter repeats the bound check and the cast inline. Everything that defines a symbol should get this mapping from one place in the object-file layer, with the same limit error and an explicit error for a null output pointer. That way every emitter agrees on the range. The object-file code also keeps a private name comparison that should go in favour of the shared string-view equality.

At present the assembler file has a static `section_number` that returns LIMIT_EXCEEDED when the index is at or above INT16_MAX and otherwise writes index + 1. The label emitter does the same check on `section->index` and casts in place. The two agree today, but nothing keeps them agreeing. The symbol-table code in the object-file module (`zrv_define_symbol`, `zrv_find_symbol_index`) is the natural owner of COFF numbering. Separately, this file defines a local `names_equal` that compares length and then uses memcmp. That looks like a copy of what `zrv_string_view_equals` should do. I still need to confirm that helper treats empty views the same way, because `names_equal` returns true for two zero-length views without touching their data.

I'm adding `zrv_coff_section_number(uint32_t index, int16_t* out)` next to `zrv_define_symbol` and declaring it in the header with a short comment. It keeps the exact bound `index >= INT16_MAX`, so the largest number produced is INT16_MAX itself, and it writes `*out` only on success. Unlike the old static helper, it rejects a null `out` with INVALID_ARGUMENT, because it is now a public entry point. I'm not folding the numbering into `zrv_define_symbol`, because callers such as `zrv_define_label_symbol` take an already-computed number. The callers in the assembler and the label emitter switch to the new function, and the assembler's private copy goes away.

Tests should pin down three things: index 0 maps to 1; INT16_MAX − 1 maps to INT16_MAX; and INT16_MAX fails with LIMIT_EXCEEDED and leaves the output untouched. A null output pointer should give INVALID_ARGUMENT. Section and symbol lookup by name should behave as before, including for empty names.